The command-line program tests run many programs in one test process. The adapter wrapper keeps the password and the line registers for the whole process, so one test's state leaks into the next. That matters now because whether the password is known changes what a read or a Resend Password does. Each run should start clean.

Today ProgramTest::Run captures stdout and runs CKelvaneApp::Main straight away. The wrapper's ProcessState (saved adapter registers, the 32-byte password, and now a flag saying whether the password is known) lives for the whole process. In production each command line is its own process, but in the tests every Run shares it. Once Set Password or Mass Erase marks the password known, a later test could skip the unknown-password prompt, or send a stale password, only because of test order.

The fix is to call CTovrin::ResetProcessState at the top of Run, before anything else, so that each run behaves like a fresh process. I would rather do this than reset in a fixture TearDown, because one test may call Run more than once, and each call stands for a separate program. The window-program test does the same in its SetUp. A test should check that a password set in one Run does not count as known in the next.